Every module keeps its own log object, and each one holds its log file's path as a full path object. That costs more memory per module than the path's text alone. The per-log footprint should shrink, with the same file, the same writes and the same messages as now.

Today QVModuleLog stores path_ as a const std::filesystem::path, and path() hands out a reference to it. The new comment I'm adding says why that is wasteful: a path object keeps each of its parts besides its text, and there is one log per module. The path is only needed when the file is written, synced, or named in a message, so storing the native string and building a path on demand is enough. The constructor can take path.native() and keep its fs::path parameter, so callers stay unchanged.

path() now has to return a std::filesystem::path by value, since it is built fresh each time. Any caller that kept the returned reference needs a look. Inside the class, the uses of filename() and parent_path() in the destructor, handOverSave and writeFile go through path(). The appendToFile(path_, ...) call receives a string now, and it probably converts to a path there, which I should check. A test should confirm that path() equals the path given to logWithPath and that saving still writes to the same file.